Listing a large scan history from the command line is very slow: `tarnwick-cli list` takes longer and longer as the number of found fragments grows, far more than the amount of output would suggest. Each printed row should cost about the same however big the history is, so that `list` stays usable on real scans with many finds. The printed rows, their order, and the JSON and tab-separated formats must stay exactly as they are today. A fragment with no stored record must still print with empty record fields. `export` and `merge` must keep resolving source paths as they do now.

In mfCliList I open the history with openHistory, load the task with mfLoadTaskForResume so that the path table is filled, and collect every result's i32FileID. I then fetch the stored records with mfLoadFragmentFileInfos. Each result row then scans the whole record list for a matching i32FileID. That is results times records comparisons, so the cost grows with the square of the history size, which explains the slowdown. The inner loop never breaks, so when two records share an id, the last one in the list is the one printed. Results without a record print from a default SFragmentFileInfo.

The fix is to index the records by id once, then look each result up. I'll build a QHash from i32FileID to the record pointer. QHash::insert replaces an existing key, so the last record with a given id wins, as it does today. The default-constructed empty record becomes the value passed to QHash::value for missing ids. It has to outlive the loop, so it is declared before it. When pRecords is null, the hash stays empty and every row prints the empty record, which matches the current behaviour. Output order still follows pResults, because I iterate the results and not the hash. Cleanup of the records and their thumb lists stays as it is; the hash only borrows the pointers.

I could sort both lists and walk them together, but that changes nothing about ownership and is more code than a hash lookup. It would also need care to keep the "last duplicate wins" rule. The hash is the direct replacement for the inner loop.

While I'm here, mfCliList and mfCliExport both repeat the same three lines after openHistory to fill the path table. Loaded records point into that table, so it has to be loaded before mfLoadFragmentFileInfos. Moving the load into openHistory behind a boolean parameter keeps that ordering in one place, and the doc comment can say why. The parameter defaults to false, so other callers of openHistory keep their current behaviour without edits. The progress and task lists are throwaway locals there, just as they are now. I need the QHash include. The hash key is int32_t, matching i32FileID, while the id list passed to the loader stays QList<long>.

A test should run `list` against a history that has many fragments and check two things: the rows come out in result order with the correct source, start, end, length, width and height, and it finishes in roughly linear time. It should cover a result whose record is missing, which must print empty fields, in both JSON and plain output. Where the data allows, it should also cover a duplicated id resolving to the last record. A check that `export` and `merge` still report real source paths would confirm the path table is still loaded before the records.